The Redis connection socket opened by hiredis is inheritable. Any child process the program starts, such as a bash command or a long-lived tool, therefore keeps a copy of it and can hold the server connection open after the program is done with it. The socket should not pass across exec.

In NodePool::Connect, hiredis creates the socket, and after the null-context and ctx->err checks we go straight into the handshake. Nothing marks the descriptor close-on-exec, and the library apparently opens it without that flag. I can't make hiredis create it with the flag, so the next best thing is to set FD_CLOEXEC with fcntl on conn->ctx->fd as soon as the connect succeeds and before any other work. The mysql connector gets the same treatment. The process-spawning helper now also closes every descriptor from 3 upward in the child. That covers children started there, but marking the socket itself also covers any other path that might fork and exec.

Edge cases: the call only runs after the error checks, so ctx and fd are valid. I ignore fcntl's return value, because a failure there is not worth failing the connection over. The only extra include needed is fcntl.h. A test should open a connection and check with F_GETFD that FD_CLOEXEC is set on the context's fd.